Several source files each define their own file-local logger under the same short name, `log`. That name collides once sources are compiled together in one translation unit, and it also sits uneasily beside the C maths function of the same name. Each file should get a logger name that cannot clash, while the log categories and the warning messages stay exactly as they are today.

In the setup reminders code, a `const Log log("SetupReminders")` sits in an anonymous namespace. It is used for three warnings: a failed permission request in `scheduleSetupIncompleteReminder`, a failed immediate reminder in `scheduleImmediateSetupReminder`, and a failed daily update in `syncDailySetupReminder`. The notification rebuild runner, the DataConnect client and the desktop entry launcher follow the same pattern. The DataConnect client uses `static` rather than an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which is probably a unity or jumbo setup, these definitions become redefinitions of the same `log`. A bare `log` can also become ambiguous with `::log` or `std::log` wherever `<cmath>` is pulled in.

Other fixes are possible, such as nested per-file namespaces or excluding files from unity batching. Those are heavier and easy to forget in new files, so I prefer giving each logger a distinct descriptive name, here `setupRemindersLog`. Every use site must be renamed, and a missed one would fail to compile, so the compiler catches omissions. The category string "SetupReminders" and every message text stay the same. Some calls get rewrapped only for line length. Other files that still define a plain `log` need a look. A test is mostly the build itself, including a unity build, plus checking that warnings still appear under the same category with the same text.